Several network test files each carry their own small try/catch helper that runs an action and reports how it ended, either as an empty or "ok" string or as a description of the exception. The SOCKS negotiation test has its own `Connect` helper that also records the exception's class. These copies should share one common way of capturing outcomes, so the behaviour stays consistent and each test keeps less boilerplate.

Right now the SOCKS test defines `Connect`, which calls `client.OpenConnection(timeout)` inside a try block. If that throws a `std::exception`, it stores `&typeid(e)` in an out-parameter and returns `e.what()`. If it does not throw, it returns an empty string. The HTTP test's `Outcome` does the same job with "ok" and `Describe`. I'm moving both onto a shared `testsupport::HowItEnded` in ExpectRaises.h. It takes the action, a callable that turns the caught exception into a string, and probably an optional value for the success case, which for this test has to stay empty. I'd rather pass a lambda that captures `type` than keep a bespoke helper around, because the one thing this test does differently, recording the type, fits into that describer lambda.

Everything after the call has to keep working unchanged: when `row.expected` is empty, the client still writes "ping" and reads the reply. The type is still checked by the code that follows. The comparison against `row.expected` has to come out the same, so the default success value must be an empty string. Each row should still pin down both the exact message and the exception class.